The main frame keeps all of its working state and command decisions in one large state object. That object mixes the profile list and data file, the adapter choice, and the apply bookkeeping: the check-after-apply setting, restore points, the last applied name, and the put-back steps. So the apply operation, the safety net and their tests all reach through one catch-all object. The state should be split into focused parts, with the apply decisions owned separately from the profile store. The frame should expose each part directly. This makes the code easier to follow and test piece by piece, with no change in behaviour.

Today the apply runner takes `frame.state()` and asks that one `FrameState` for everything. It confirms with `confirmApply`, reads `checkAfterApply` to choose the window trial, takes a `restorePointBeforeApply`, and calls `beginApply` and `finishApply`. It then refills the list from `state.profileList` and, on success, reads `state.markedProfile()`. The safety net in the frame uses `state_` the same way for `beginPutBack` and `finishPutBack`. The trouble is that `FrameState` is a grab-bag: apply sequencing sits next to profile storage and adapter selection, and nothing shows which is which.

I'm splitting along the lines the calls already follow. The apply-specific decisions and their flags move into an apply run the frame exposes as `applyRun()`: confirm, restore point, begin, finish, put-back, `checkAfterApply` and `lastAppliedName`. The profile list and the marked profile come from `frame.profiles()`. I could keep a thin `FrameState` facade that forwards to the parts, but then the catch-all stays as the entry point and the split means little. Callers should name the part they mean.

The apply runner barely changes. The template still treats a profile name, a listed record, or none the same way. The `ApplyWay` trial override still wins over the setting. The order still holds: the restore point is taken before `beginApply`, and `finishApply` runs before the refill. Only the owner of each call changes. One thing needs a look: the apply run must still be able to mark the applied profile in the shared profile list. After `finishApply` succeeds, `profiles().markedProfile()` must return what the apply run marked, so both parts have to act on the same store.

Other things have to change too. The safety-net code switches to `applyRun_` and `store_`. The frame tests switch to `profiles()` and `applyRun()`. The pure-logic tests move to a test-side bundle of the parts, and data startup becomes a free function that takes the store and the adapter. The tests should pin down that the check-after-apply toggle is off by default, is stored and read back through `applyRun()`, and that after a successful apply `markedProfile()` and `lastAppliedName` both name the applied profile.